The stock benchmark source and several neighbouring files have drifted from the project's automatic formatting. Some statements run past the column limit, others wrap by hand where the formatter would join them, and long brace lists, string-literal chains and ternaries are laid out unevenly. Running the formatter on these files therefore produces a diff, so real changes get mixed with layout noise and reviews are harder to read. The files should be brought back in line with the formatter's current output, with no change at all to behaviour, SQL text, printed messages or test data.

In this benchmark file the code is correct but hand-laid. `cardFiguresByRoutines` splits its chain of `GetStokBakiye`/`GetStokOrtalama`/`GetStokSonHareket`/`GetStokEnuEnP` calls at a point the formatter would not choose. `loadCards` appends a braced initializer on one line that is too long. In `benchAllCards`, the heading output, the `groupedSql` string, the `bestTimes` call with its three lambdas and the long `.arg(...)` list in the report line all go past the limit or are wrapped in a way the formatter would undo. The same happens in the other files that change with this one: the work-row counter and report in another benchmark, the key-typing helper and the `_data` rows in a widget test, and the `storeTexts` initializer list and `differs` chain in a model file.

The cause is that these lines were written or edited without the formatter being run afterwards. Nothing is broken at runtime. The cost is noise: any later edit that runs the formatter pulls unrelated reflows into its diff. The clean fix is to run the configured formatter over the affected files and take its output as it is. I could instead rewrap a few lines by hand or add exemption markers around the awkward spots, but hand wrapping drifts again, and exemption markers would hide real layout problems later. Formatter output is the one layout that stays fixed.

I accept the formatter's choices even where they look a little odd. The `groupedSql` literal ends up opened on its own continuation line. The `_data` rows in the test are split so that each `<<` operand after the first few sits on its own line. The `bestTimes` call moves `rounds` onto the next line after the open parenthesis. These are what the current settings produce. Tuning the configuration to make them nicer would be a separate decision and would reflow much more of the tree.

The main thing I have to guard is that every change is whitespace only. The SQL strings must not change. Moving the `groupedSql` literal onto its own continuation line keeps it a single literal with no concatenation added. The format strings passed to `QStringLiteral(...).arg(...)` must keep the same text and the same argument order, so the printed report stays the same. Operator precedence must not change either. The `&&` chains and the ternary in `workRows` only move across lines; nothing gets new parentheses or is reordered. The `QTest::newRow` rows must keep their column order, so that each row still feeds the same column, typed text, message and price values.

Beyond this file, the same pass covers the other benchmark, the batch-entry test and the movement model file, so that the whole tree formats cleanly at once rather than one file at a time. Whether other files are also out of line still needs a look. The simplest check is to run the formatter over the whole tree and confirm it reports nothing left to change.

For verification, the key property is idempotence: running the formatter again on the result gives no further edits. Beyond that, the project must build and the existing tests must pass unchanged, including the data-driven number-range test whose rows were rewrapped. Running the benchmarks should print the same lines as before, apart from the timings.